The MIDI devices dialog only marks a driver that could not open as "(failed to open)" and never says why. A user has no way to fix the problem without the reason. The dialog should show each failed device's reason, and once the device opens, nothing about the failure should remain.

Today Fill clears both tree widgets and builds each row from RowText. That gives only the name and a state: disabled, OK or failed to open. The driver already carries a reason (GetProblem), but the dialog ignores it. I want two places for the reason. The row's tool tip holds it for that row. A plain-text, selectable, word-wrapped label under the lists collects one "name: reason" line for each enabled driver that is not open and has a reason, and the label is hidden when there are none. I only show the problem when the driver is enabled and not open, so an old reason left on a closed or disabled driver does not leak through. I also clear the tool tip in that case.

I split this into Fill, which creates the items, and ShowDrivers, which sets the text, tool tip and label. Toggle can then probably call ShowDrivers to refresh the dialog without rebuilding the lists, though that still needs a look. When there is no engine, the lists stay empty and the label stays hidden. The header needs a QLabel forward declaration and a GetProblems accessor for tests. The tests should pin down several things. The label is hidden when everything is OK. After a forced "busy" failure it reads "In A: busy" and the row tool tip is "busy". A new dialog shows the same text. After the driver reopens, the label is hidden and the tool tip is empty.